The dispenser drivers each repeat the same work. Every driver lists the same side and dispenser variables, re-reads dose, current volume, totalizer and post numbers in its own switch, and builds the same BCD byte settings field by field. The error codes clients compare against (not idle, no answer, stale variables) come back as bare numbers. Any fix has to be made once per driver, and a changed constant would quietly break clients. I want this common behaviour defined once in the shared kit, with the client error codes tied by name to the constants clients use, and no change in what each driver does.

Today the shared kit's `SetState40` refuses a start with `-2`, reports stale variables with `-8`, and returns `-5` when `ExchangeAck` gets no answer. `WriteSetting`, `WriteCalibrationPairs` and `WriteTotalizer` also use `-5`. Clients read these numbers as `tlb::E_INCOMPATIBLESTATE`, `E_NOANSWER` and `E_BAD_QUALITY_ON_SET_DOZE`, but nothing in this file ties the two together. I will return `mb::HostCode(mb::WriteResult::…)` instead and add `static_assert`s, so each result must equal its `tlb` constant by name. A drift in either place then fails the build instead of reaching a client. The values should stay what they are now, though I still need to check that `HostCode` gives back the same numbers the literals held.

The bigger cost is the copying. `TTork1` and `TTork10` each call `DefineVar` for the same block of side variables, and the same five dispenser variables on the base side. Each also has its own cases for `cvDozeV`, `cvCurrentV`, `cvTotalV` and the post-number codes in `ReReadVarValue`. They use the same decimal counts and differ only in a log tag. So the kit gets one helper that defines the side set and one that defines the dispenser set, plus a re-read routine keyed on a small counters record of dose decimals, total decimals, echo mode and tag. Anything it does not handle falls through to the setting table and then to the base, as `ReReadSettingOrBase` does now. A virtual hook per driver would also work, but the variation is only data, and a table keeps it in one place.

Writes get the same treatment. A single dispatcher sends dose to `WriteDose`, sends money dose to `SetDoseByMoney` and price to `WritePrice` only when `has_money_` is set, and sends everything else through the setting table. Whatever is left is refused, with a logged tag and the bad-variable code. Wrapping the whole path in a try/catch that logs and returns `plat::E_FAIL` means a throwing exchange can't escape into the host. The address-write link state used to be a parameter at each call site. It now lives on the setting itself as `address_link`, and the dispatcher calls `WriteAddress` only when that differs from `LINK_OK`. `TTork1` marks its address setting with `LINK_RECONFIGURE`.

There are a few edge cases. For `cvDozeV`, when a dose was only stored and never sent, the re-read must not query the controller. It should just mark the current value fresh. The post-number codes are computed, so they are rewritten through `WritePostNumbers`, and only if the driver defined them. Otherwise they fall through like any unknown code. `TTork10` still defines `SidePost` and its own unit vars after the shared set, which changes the definition order, so I need to check nothing depends on the order in the descriptor table. The fault and unknown tags are optional, so both logs are guarded against a null tag.

Besides `TTork1` and `TTork10`, `TTork46` has to move its settings into a builder and turn its address parameter into a constant. Each family needs its write tags; I am adding constants for 40, 1, 10 and 30. The identity check that pairs firmware with a family list becomes one shared builder. The callers of `WriteAddress` have to drop the link argument, and I still need to find them all.

Tests should cover these points:
- the asserts compile;
- an undefined code written through the dispatcher returns the bad-variable code and logs the tag with the code number;
- an exception inside the write returns `E_FAIL`;
- an address write on a reconfigure setting sets `link_state_` and registers the address;
- a dose re-read after a stored-only dose sends nothing;
- the re-read values and decimals are the same as each driver's old switch gave.